When a transaction's time is restricted, the profile finds the run of instants that hold it, walks that run a second time just to learn where it ends, and then looks both ends up again in the map before it refiles anything. The work on every restriction is therefore about double what is needed. Restriction should refile the run in a single pass when no debug output is wanted. The existing debug lines, including the range message and the iterator's lines, must still appear exactly as before when enabled. The resulting instant contents must not change.

Today handleRestriction steps through m_instants until it reaches the first instant whose holds(e) is true, then scans forward to find last. It emits the "Profile:handleTimeChanged" range message. After that it either builds a ProfileIterator over [first, last] when the iterator's debug sites are enabled, or calls m_instants.find on first and on last and walks between them. So the run is walked twice and both ends are looked up again by key, even though nothing has changed between the scan and the refile.

Refiling e at one instant either removes it, when the time is no longer in the domain, or updates it. Neither changes which instants exist or whether e is held at any other instant. I can therefore check holds(e) at an instant, refile it, and move on, all in one loop. Because holds is tested before refile, an instant that drops e during refiling still counts as part of the run. last starts equal to first and is updated on every step, so a run of one instant works.

The single pass cannot always replace the scan. The range message names first and last before anything is refiled, so it needs the run's end in advance. The iterator's lines come from walking with ProfileIterator. I add a small predicate in the style of fillingWritesLines for the handleTimeChanged site. The fast loop is used only when neither that predicate nor iteratorWritesLines is true. Otherwise the old shape is kept: scan, message, then the iterator walk. That means the message-only case now uses the iterator too, which should refile the same instants. The map walk with its two find calls goes away entirely. addInstantsForBounds and the code after it stay as they are.

The randomised differential test should pin this down. After every add, restrict, relax, specify, reset or remove, it compares each instant's four sets, and the transactions handed over for ordering, against a plain restatement built from the current time domains. Seeds should be configurable so that long runs are possible. Ideally the test also runs once with the debug sites enabled, so that both paths are checked against the same restatement.